The test helpers can only run kes-convert on its own, so a test cannot feed it input through a pipe or run it under another command such as a time limit. That leaves streaming and pipe input of the converter untested from the command line. Tests also cannot check the KML, GeoJSON and CSV outputs against the GPX output of the same store using outside readers. Tests need a way to run the converter after some shell text, and a way to get back, as text, whatever independent readers find wrong.

Today RunConvert builds a command line from KES_CONVERT_PATH and the arguments, sends stderr to a file in a temporary directory, and reads that file back into err and errLines. Nothing can come before the program in that shell string. Quoted, which wraps a name in single quotes, sits inside the anonymous namespace, so tests cannot quote their own file names when they write something like "cat log |" in front.

I am adding RunConvertAfter, which takes a shell text and puts it, followed by a space, before the same command line. RunConvert then calls it with an empty string. The leading space is harmless to the shell, and this keeps a single place that builds the command and handles stderr. I am moving Quoted out of the anonymous namespace and declaring it in the header, so callers quote paths the way the helper does. CommandLine stays private. I am not adding a separate pipe helper because the caller can express any prefix ("timeout 30", a pipe) in one string. Stderr of a piped prefix stays out of err, because the redirection comes after kes-convert's arguments and so belongs to the last command of the pipe, but a prefix such as "timeout 30" shares it with kes-convert. If a piped prefix command fails, that does not show in the exit code, which is kes-convert's.

For the outputs, OutputsReadBackErrors runs python3 with the KES_CHECK_OUTPUTS script on the four files and merges stderr into stdout. It returns an empty string on exit 0, and otherwise returns the output, or a note that the check did not run. This follows the pattern of GpxSchemaErrors. The build probably needs to define KES_CHECK_OUTPUTS, and that still needs a look. Tests should check that a piped run gives the same results as a run on the named file.